The circular-array spectral analysis can only take the vertical component, with one source per station. Records also carry east and north motion, and users want horizontal SPAC coefficients (Love or Rayleigh) from them. So the analysis must accept the horizontal components, two sources per station, and say clearly how those sources are ordered.

At present AnalysisOptions holds the grid, the smoothing spec and max_groups, and nothing about what the sources are. The comment on SourceOpener assumes one source per station in layout order. The channel layout and the accumulator now learn a Component: vertical u, or horizontal e and n, with station s's east at 2s and its north at 2s+1. The analysis has to carry that choice from its options, so I am giving AnalysisOptions a component field that defaults to kVertical. Existing callers keep their present behaviour.

I could count the sources the opener returns and guess from that, but an explicit option is clearer. I am also rewriting the SourceOpener comment to say there are two sources per station for the horizontal components, east then north. The analysis code probably still needs a look to make sure it passes the component to ChannelLayout and checks the source count against SourcesPerStation. The horizontal channels need the centre, and how a layout without one is handled also needs checking. Tests should show that the horizontal forms read from files match the in-process analysis of the same e and n samples.